The test-image builders describe images with a mix of names. GRP, PRG and ALL images are described by "…Layout" structs, while PCI option ROMs and AIF records still use "…Spec" structs. Parameter names vary as well, between spec, layout and others. I want one naming scheme across the builders, their callers and the tests, so readers don't have to wonder whether a Spec and a Layout mean different things.

The builder header mixes naming styles today. It declares GrpImageLayout, PrgImageLayout and AllImageLayout next to PciRomSpec and AifRecordSpec. PrgImageLayout holds an optional PciRomSpec, and AllImageLayout holds a vector of AifRecordSpec. The builder definitions take their argument as `spec` even where the declaration calls it `layout`. The "Spec" structs are plain descriptions of bytes to lay out, the same as the others, so I rename them to PciRomLayout and AifRecordLayout. I keep the "Layout" suffix rather than renaming everything to "Spec", because most types already use it. In the builder definitions I rename `spec` to `image` or `wanted`. That keeps it from clashing with the `layout::` namespace those bodies call into.

This is a rename with no change in behaviour, so every use has to follow. That means the header, the builder source, the seed-corpus generator and this test file. Here the subImage, all and lyingSize helpers change, along with the lambda inside kAllCases that overrides firstWord. The seed generator builds a signed FWC record by hand. I probably want to move that into a shared helper in the builder source at the same time, which needs `<algorithm>` for std::copy. The field names and defaults stay as they are, so the existing test cases should pass unchanged. A successful build plus the current test run is enough to check it.